Showing the "Voice" button currently starts a warm-up that loads every GStreamer plugin the app might ever need. That includes FFmpeg's libav plugin, which holds about 40 MB. A press of "Voice" needs none of that codec. It only needs enough to capture audio. I want a shown Voice button to warm up only what a recording's start needs. FFmpeg and the rest of the playback and encoding pieces should load only once a note is saved or could be played. The first press must still find capture ready, and a play right after a save must not stall.

Right now the warm-up is a single global state: `g_warmUp`, `g_warmUpPending`, and one waiters list. `loadGStreamer` loads one fixed list of plugins and makes one fixed list of elements. That list covers capture, encoding (mp4mux, avenc_aac), decoding and playback, so libav is mapped as soon as any caller warms up. Callers such as the record control's and the clip row's `showEvent`, and the recorder's `start`, have no way to ask for less. A test that shows only the Voice button therefore finds FFmpeg's plugin loaded.

The fix is to make the warm-up depend on what it is for. I'll add a `MediaUse` parameter with `Recording` and `Playback`. Each use gets its own state, pending flag and waiters, held in a small struct indexed from a static two-entry array. I'm not adding a second, separate function, because the timer, the queued turns on the GUI thread and the waiter bookkeeping are the same for both uses. Only the lists differ, so I'll split them into a capture set and a playback set. The capture plugins are coreelements, pulseaudio, autodetect, volume, app, audioconvert and audioresample. Capture always loads, and `Playback` adds libav, isomp4, the parsers and the rest on top. The comment about skipping the sound server's source and sink stays with the capture elements.

The two tiers interact, and that needs care. Playback is a superset of recording, so when a playback warm-up finishes it should also answer the recording tier and mark it done. If a recording warm-up is requested while a playback one is already loading, it shouldn't start a second worker. It just queues its waiter, marks itself loading and returns, and the playback finish answers it. The reverse case is different: a playback request during a recording load does start its own task, because the recording one won't load libav. Loading plugins twice is harmless, since GStreamer reuses what is already loaded. `readBackendCapabilities` and `preloadBackendLibrary` will run again, and I should check that they tolerate being repeated. The `QMediaDevices::audioInputs()` turn also runs again, but it's cheap once the backend is loaded. Waiters whose context is gone are still skipped, now per tier. `warmUpMediaSoon` takes the use too and passes it through to its delayed call.

Callers need updating. AudioRecordControl's show event warms up `Recording`, AudioClipRow's show event warms up `Playback`, and `AudioRecorder::start` waits on `Recording`. `AudioRecorder::stop` should kick off a `Playback` warm-up with no waiter, because the encoding is about to load FFmpeg anyway. Loading the playback pieces beside it means playing the note right after saving finds everything ready. The header comments and the stall benchmark's description should say which use they warm.

The header declaration needs `MediaUse` defined, and `use` as a trailing parameter probably with a default. `warmUpMediaSoon(MediaUse)` needs the same. `std::array` needs its include.

For tests, I'll generalise the /proc/self/maps probe to take a library name prefix. The warm-up report will record whether libgstlibav.so is mapped right after the shown Voice button's warm-up. It will record it again after the later playback-style warm-up the report already drives. The new test should pin "not mapped for the Voice button, mapped for playback". The existing checks should still hold: gstreamer not mapped while the button is hidden, mapped once it's shown, and the waiter semantics (GUI thread, gone context, later caller answered at once).